Failure reports should say which program hit them. Today each caller writes "Tesk: " into its own message, so a failure raised by a shared layer used by another tool (varnoc, for instance) is mislabelled or carries no name at all. Every failure report should be headed by the name of the program actually running, whichever layer reports it.

Today ReportFailure takes the caller's text and writes "[FAILED] " plus that text to the debug output. When the output is kept in a log file, it also writes to standard error. The program name exists only as the literal "Tesk: " that each caller writes in: FailToCompile, the instance store check in StartGame, LoadFonts and the sound bank loader. Code shared with varnoc cannot know which program it runs in, so a hard-coded prefix is wrong there. I'll have ReportFailure prepend the name itself, from program_invocation_short_name passed through FromUtf8, and add <cerrno>, which declares it. Reading the process's own name at run time is better than threading a name through every caller, or keeping a per-program constant that the shared layers can't see.

The callers then drop their "Tesk: " prefix, and the header comment should say the report is headed by the program's name. program_invocation_short_name is a glibc extension, so non-glibc builds probably need a look. The name is the executable's basename, so a renamed binary reports under its new name. A test should pin down that both the "[FAILED] " line and the standard error copy start with "<program>: " and that the prefix appears once, not twice.